The power-curve and de Finetti windows offer only the Hardy-Weinberg, Wahlund, Inbreeding and Natural Selection models, and the power curve's n axis is linear only. That leaves the quality-control question unanswered: how often does a test at a strict level such as 1e-6 reject because of genotyping error ("Genotyping error") or a null allele ("Null allele"), across biobank sample sizes from thousands to a million? Users need both models in the windows, with their rate fields enabled only when they apply, and a logarithmic n axis so that such ranges stay readable.

The model code now understands two more departures from the proportions. GenotypeModel::Error carries a heterozygote miscall rate and a homozygote miscall rate. GenotypeModel::NullAllele carries a null allele frequency r. The chart code has a logarithmic path in addPowerAxes. When logN is set and nFrom is at least 1, the axis is a base-10 QLogValueAxis running from the decade at or below nFrom to the decade at or above nTo. Otherwise it keeps the existing linear QValueAxis with nice numbers. The input messages cover the new rates, with 0 to 1 for the miscalls and 0 to 0.99 for r. The point budget now counts n plus a fixed amount per point, probably because exact power at a million is far from free. This file is where I make sure the windows actually expose all of this and stay consistent with the engine.

For the power-curve window I want one test that walks the realistic path. The test picks "Genotyping error" by index and checks the combo's text. It checks that the two miscall spin boxes are enabled and that the null frequency and f boxes are not. It then sets p = 0.2 and a heterozygote miscall of 0.02 and runs n from 1000 to 1000000 in steps of 249750, which gives exactly five sizes ending on 1000000. It switches to the exact test alone at level 1e-6, ticks logN, and clicks compute. I set nTo before nFrom, probably so the upper bound is in place before the lower one moves. That keeps the spin boxes from clamping each other.

The assertions should tie the picture to the numbers rather than to a second copy of the logic. The test checks that the request holds five sizes ending at 1000000. It checks that modelSettings of that request gives back an Error setting with hetMiscall exactly 0.02. It finds the series named powerSeriesName(HweTest::Exact) and compares its first and last y values for exact equality with exactPower at n = 1000 and n = 1000000 for the same level. Exact equality is fair because the window should plot what the engine returns, with nothing else computed in between.

The axis toggle needs its own check. With logN on, the horizontal axis type must be AxisTypeLogValue. Unticking it must redraw the same curve on an AxisTypeValue axis with computing() still false. Changing the scale is a display choice, and a fresh million-sample run for it would be a real regression. The test ends by switching to "Null allele" and checking the reverse enablement: nullFrequency enabled, hetMiscall disabled. A stale enabled field would suggest a parameter that has no effect.

For the de Finetti window the question is where the model's point lands. For a null allele it should be the observed genotype frequencies, not the underlying ones. I set p = 0.5 and r = 0.2 and trigger a draw with Enter in the n field. I then build the same ModelSetting and take frequenciesOf it, and compare the single point in kModelSeriesName with trianglePoint of f11, f12 and f22 using EXPECT_DOUBLE_EQ. I also assert f12 < 0.5, the apparent heterozygote deficit that a null allele produces at p = 0.5. That makes sure the test cannot pass on Hardy-Weinberg frequencies by accident.

I leave the edge cases of the log axis to review of the chart code rather than this file. Those are nFrom below 1, which falls back to linear, and a range that starts and ends on the same power of ten, where high is pushed to ten times low. The exact-power tests in the other suite already cover the new models' numbers against the sampler. Here the concern is wiring: the fields, the request, the series and the axis.